Joining a multicast group without naming an interface fails or misbehaves, because the runtime reads the interface address whether or not one is given. Callers should be able to pass no interface and get a membership on the system's default interface, just as outgoing multicast already works.

Today AprMCastSocket::join resolves m_iface only when iface is non-null, so a null iface leaves m_iface unset before apr_mcast_join is called. The runtime reads that interface argument unconditionally. The null case therefore probably fails the join or uses whatever m_iface happens to hold. The file already has kAnyInterface, "0.0.0.0", which is handed over for outgoing multicast in place of "no interface". That is exactly the default-interface meaning a membership needs.

So I resolve m_iface from kAnyInterface whenever iface is null, through the same resolveInContext path. I don't special-case a null pointer inside the join call. I also update the constant's comment to say it covers memberships too. I leave src as optional, because a null source is a real distinction (any-source membership). Whether an empty string should also fall back to the default still needs a look; IsEmpty exists for that. A test should check that join with a null iface succeeds on a working socket and leaves m_iface set to the any-address.